When the full test run over every province, city, return period and duration is cut short by an error that escapes it, for example a damaged custom formula file, the calculator stays in "collect errors for the test list" mode. From then on, ordinary input mistakes such as a zero catchment area no longer produce a balloon or message box. They are silently stored and never shown. After an aborted full test run, later calculations must report their errors to the user again. The abort itself should still reach the caller.

In the calculation core, `Button1Click` sets `InFullTest` to true, walks every combination, and clears the flag only on its last line before returning. Three places check that flag. They are the input check in `ReadInputValue`, the `TCalcError` catch in `MyCalcFuncMain`, and the Gansu–Pingliang return-period check in `RunDriverSteps`. When the flag is set, each of them writes a string of the form "class|message" into `FullTestError` instead of talking to the view. The `record` lambda later splits that string with `section` on the first '|' and clears it.

The fault is the exit path. If something inside the loop throws and the exception is not caught there, `InFullTest = false` never runs. A catalogue error from a malformed custom formula line is probably such a case. After that, every later error in normal use takes the collecting branch. The user sees nothing, and `FullTestError` just sits there. So the flag has to be cleared on every way out of `Button1Click`. I want a small scope guard, a local struct holding a reference to the flag whose destructor sets it back to false. I prefer it to a try/catch that resets and rethrows, because it covers every exit with no extra control flow. Catching and swallowing the error inside the run is not what I want, because a damaged file is a real failure and should still reach the caller as a `TCalcError`.

While I am here, I want to tidy the other two weaknesses. First, the three call sites repeat the same "if in full test, stash, else show" branch. I will fold that into one private helper that takes a class name and a message. It returns true if it collected the error, and then the caller skips its own view call. Each caller keeps its own way of showing the error, a balloon for input boxes and a message box elsewhere, so the helper must not do the showing. Second, joining the class and message with '|' and splitting them again is fragile. I would rather store the error itself as `std::optional<TCalcError>`. Then `record` tests the optional and reads `className()` and `message()` directly, and the resets use `reset()`. The header needs `<optional>` and the error class header. I still need to check that `TCalcError` can be built from a message and a class name in that order.

There are edge cases to keep. The input-error paths used the literal class "EInputError", and they must still report that name, so the errors list text does not change. The resets after `cbb_ProvinceChange` and `cbb_CityChange` must stay. Errors raised while switching province or city are deliberately thrown away rather than recorded, and that behaviour should not change. Moving from a string to an optional keeps the "nothing pending" meaning, since the old code treated an empty string as "no error".

No other callers of the old string field should remain. The only readers were `record` and the resets, and all of those are in this function.

A test should write a custom formula file with a broken line, start the core, and confirm that no messages appeared at startup. It should then expect `Button1Click` to throw `TCalcError`. After that it should pick a normal city such as Hebei–Shijiazhuang, set the flow area to "0", and call `MyCalcFuncMain`. The test must check that a balloon appears with exactly "出错：[汇水面积F]数值有误，请检查！". That proves the flag was cleared and that the error reaches the user instead of being collected.